When an xctrace device line ends with a no-break space instead of an ordinary space, the device parser rejects the line and the iOS device goes missing from the list. Trailing Unicode white space should end a line the same way ordinary spaces, tabs and carriage returns already do.

In parseXctraceDevices, the pattern allows trailing white space after the closing parenthesis of the UDID through `\s*$`. Without Unicode properties, QRegularExpression's `\s` matches only ASCII white space, so U+00A0 does not match. The anchor then fails and the whole line is skipped. I could strip the line before matching, but QString::trimmed may treat characters differently from the regex. I could also spell out extra characters in the class, but that only handles the cases I think of. Turning on UseUnicodePropertiesOption is simpler: `\s` then covers Unicode white space, which is what the system producing the listing treats as white space. A short comment should explain why the option is there.

The option leaves `[^)]` unchanged, since that class never depended on ASCII-only matching, so I expect no effect on names or versions. The test data should get a "no-break space" row for a line ending in U+00A0 that still parses to iPhone, 17.5 and the full UDID. The existing rows for tabs, carriage return and bad UDIDs must keep passing.